When the system refuses a write, for example because the disk is full or a file size limit is hit, writing packets still reports success. The caller believes the take is safe when it is not. The call that made the failing write should return an error, log once that the file cannot be written, and closing the file should fail too.

Right now both writeHeader and AudioFileWritePackets call avio_flush on f->out->pb and then ignore the outcome. avio does not return an error from the flush. It stores the error in pb->error and keeps the first one from then on. So a write the OS refuses disappears, and AudioFileWritePackets returns whatever status it already had. That is dangerous, because the comment says the flush exists so that a take survives the process. I'll put the flush and the check in one helper used at both places. It reads pb->error after flushing, logs "Cannot write to" with the path and errorText, and returns kAudioFileUnspecifiedError. In AudioFileWritePackets I only replace the status when it is still noErr, so an earlier, more specific error wins. The header path now returns the helper's result after setting headerWritten. Because avio keeps the error, I expect later flushes to keep failing and AudioFileClose to report it as well, though the close path still needs a look.

The test can use RLIMIT_FSIZE to stand in for a full disk. The header fits under 4096 bytes, but 8000 32-bit samples do not. SIGXFSZ has to be ignored so the process survives, and both the limit and the handler must be restored afterwards. It should pin down a non-noErr status from the write, exactly one "Cannot write to" log line, and a failing close.